When a codec cannot be built, for example because memory runs out, the blit reports a generic E_FAIL. Callers cannot tell running out of memory apart from a format that has no codec. The blit should return the real failure code, such as an out-of-memory result, and keep E_FAIL for unsupported formats.

Today CreateCodec wraps the palette, block and per-pixel factories in a catch-all. Any exception, including a bad_alloc, turns into nullptr. Blitter::Run sees the null codec and returns E_FAIL for both the destination and the source. That loses exactly what the caller needs to know: memory pressure looks the same as an unsupported format. I'll add an optional HRESULT out-parameter, defaulting to nullptr so existing callers compile unchanged. I set it to E_FAIL up front so a plain null return from a factory still reads as "no codec". Inside the catch I overwrite it with ResultOfException() from the shared no_throw helper, which the device creation paths also use. I pick an out-parameter rather than changing the return type so the unique_ptr callers stay simple.

Blitter::Run then forwards that value for both codecs. A test should force an allocation failure while a codec is being built and expect the out-of-memory result, not E_FAIL. A second test should check that an unsupported format still yields E_FAIL. I also need to look at the other CreateCodec callers and see whether they should pass the pointer too.